Each pass, the AI hierarchy order allocates a new force view for its contained order and throws it away, even for orders that only read the view's children. Since this runs every pass, the allocation churn adds up. Read-only orders should reuse one view and see exactly what a new view would give them.

Today CUOrdAIHierarchyOrder::Execute calls ViewForce every pass. That call heap-allocates a CForceView and borrows the force into it, and the next pass drops it. For orient and suppress orders this is waste. Those orders only read the children of the battalion-level element they are handed and act on each unit, so a view the order keeps and refills would look to them like a new one. I want a sibling of ViewForce that fills a view the caller owns. It has to empty the view first, set its side from the found force, borrow the same way, and return FALSE with the view left empty where ViewForce returns null. I don't want to reuse the ppFallback path. It answers with a bare platoon or company and no view, and a kept view needs no fallback answer.

Other orders may change what they are handed, so they still get a fresh view. The test should run a set of cases through both calls twice into one kept view: divide groups, name lookups, no-force results, fallbacks, and role flags. Found-or-not, side, children and their order must all match a new view.